A stored layout that asks for an enormous number of copies of a small photo, such as two thousand million, makes the layout step work out a position for every copy before it finds that the sheet is far too large. That wastes huge amounts of memory and time. Such a layout should be refused quickly, with the usual "sheet too large" error.

Today PlanSheet does two jobs. It computes rows, columns and the clamped SheetWidth, then loops over rows and columns, appending a position for each of numOfIds copies. UpdateAll calls it first and only afterwards builds the sheet through filledSheet. It raises RangeError when that sheet comes back empty. So a count no sheet can hold has every position reckoned before the size check runs. I split the sizing part into its own PlanSheetSize, which returns the plan with Positions left empty. PlanSheet then calls it and keeps its placing loop. UpdateAll asks PlanSheetSize for the width, makes the sheet, raises if the sheet is empty, and only then calls PlanSheet. That costs one repeated size computation, which is cheap.

A negative gap or margin could pack any number of copies onto a small sheet, so the early refusal would never fire. For that reason the stored-layout reader also needs to reject negative lengths as a DatabaseError. A test should pin down both cases, each within a time bound: a huge NumPhotos with zero gap and margins ends in RangeError, and each negative length is refused when the layout is read.